The apply, export and import commands each carry their own copy of the same output step: write to standard output when the target is "-", otherwise write the file atomically and report failure. The three copies should become one shared behaviour, so later fixes land everywhere and the commands cannot drift apart.

Today runApply, runExport and runImport each end the same way. If the target is "-", or export has no output option, or import has toStdout set, they write the bytes to out and return exitDone. Otherwise they call writeFileAtomically and pass any failure to complain along with the target. Each command file includes the filewrite header only for that step. I'll move this into the shared CLI I/O code, next to readInput, as one helper that takes the target, the bytes and both streams and returns the exit status.

I keep "-" as the single way to ask for standard output. Export and import then map their own "no file" cases onto "-" at the call site, instead of the helper taking an extra flag. A risk remains for import: if its computed target could literally be "-", it would now go to stdout. That still needs a look. The filewrite include moves from the three command files into the shared file. Tests should pin down that "-" writes the exact bytes to out with exitDone, that a real path writes the file, and that a failed write reports on err with the target named.